A device opened through DMR_OpenDevice can stay locked after it has been closed, when the closing thread is not the one that opened it. This happens when the opener is a short-lived worker thread that has ended, when DMR_CloseDevice runs on another thread, or when the final DMR_Close runs on another thread. The device then still shows as in use, to this process and to other processes. Closing a device should free it right away, whichever thread opened or closed it. Callers commonly hand devices between threads, so this needs fixing and needs a test that covers all three cases.

Right now openDevice builds the per-device named mutex as CMutex(true, mutexName), which means the opening thread takes ownership of it. Other openers only check whether that name exists to decide if the device is busy. Closing probably just destroys the ActiveDeviceData, and its deviceMutex with it. The trouble is how an owned named mutex behaves. While the thread that owns it is alive, the object can outlive its last handle. So if a different thread closes the device, or the final DMR_Close tears things down on another thread, the name can linger and the device looks busy to every process. The case where the opening thread has already exited is worth covering too, because it depends on what abandonment does to the lock.

Nothing here needs ownership. The name existing is the whole signal. So the fix is to create the mutex with false and take no ownership, which drops the link to any thread's lifetime. I am not going to release the mutex explicitly at close, because a mutex can only be released by the thread that owns it, and that is exactly the limit we keep running into. I am also not going to route closes back to the opening thread. That would be a large change and would not help once that thread has ended. I still need to check that no other code depends on the opener holding the mutex, for example code that waits on it. I think the existence checks are the only consumers.

For the test, I am adding a DeviceManagerThreads case next to the existing concurrency test. It initialises, looks up the device with serial S0 and runs three scenarios. In the first, a thread opens the device and is joined, then the main thread closes it. In the second, the main thread opens it and another thread calls DMR_CloseDevice. In the third, the main thread opens it and another thread calls DMR_Close, after which the test re-runs DMR_Init and looks up the handle for S0 again, since the old handle may be stale.

After each scenario, deviceInUse must report 0. The test then opens the device again from the main thread, expects deviceInUse to be 1, and closes it. That pins down that "closed" means free for every process, this thread included, and that the mutex still marks the device as busy while it is open. The header comment should also say that a device may be opened and closed by different threads.